The background checkpoint opens the store through SQLite's default file layer. Every other store connection is about to go through a guard that keeps a watched store's log out of files another program wrote over or put in its place. The checkpoint connection must obey the same guard, so its copies never land in the wrong file.

Today `checkpoint` in BackgroundCheckpoint opens the store path with `sqlite3_open_v2`. It passes READWRITE and NOMUTEX so it never creates a missing store, and it passes nullptr as the VFS. That means it uses SQLite's default file layer. SqliteConnection is moving to `StoreFileGuard::vfsName()`, and PersistenceController calls `StoreFileGuard::watch` on the store before it creates the BackgroundCheckpoint. If the background connection stayed on the default VFS, it would bypass the guard. A checkpoint could then copy log pages into a file that another program replaced or wrote over, which is exactly what the guard is meant to stop.

The fix is one argument: pass `StoreFileGuard::vfsName()` in place of nullptr, plus the include. The open flags, the 1000 ms busy timeout and the rest of the function stay as they are. I rely on the guard handling a path nobody has watched the same way the default VFS does, and that still needs a check in StoreFileGuard. A test should replace a watched store while it is open, run the background checkpoint, and confirm the replacement file is left untouched.